Opening a named pipe or a device with CFile can hang for good: reading a FIFO waits for a writer that never comes. Files that are not regular are refused with a vague "Invalid argument." Replacing a file through a symbolic link follows any link, even one that someone else planted in a shared sticky folder like /tmp, which the kernel itself would not follow. When root replaces a file, the new file does not keep the old owner and group. Callers also cannot tell which file they actually opened. All of this should behave predictably and report clearly.

Today OpenForRead opens the path with O_RDONLY | O_CLOEXEC and only then checks the type with fstat. For a FIFO the open itself waits for a writer, so the check comes too late. Anything that is not a directory and not regular is recorded as EINVAL, and GetErrorText turns that into strerror's "Invalid argument.", which says nothing useful to a user. On the replace side, ResolveLinks follows every link up to the hop limit without asking who owns it. PrepareTarget hands the old mode back through an out-parameter, and nothing brings over the owner or group.

For the hang, I'll open for reading with O_NONBLOCK and map ENXIO to "not regular". After the S_ISREG check passes, I'll clear O_NONBLOCK again so that later reads behave normally. For the wording, I don't want to borrow some other errno whose text would mislead as well. Instead I'll add two negative codes, one for not regular and one for a link we refuse to follow. Errno values are positive, so the two can't collide, and GetErrorText can give each its own sentence. Directories keep EISDIR. The class comment has to say that a recorded failure may now be one of these codes. The export code that shows messages should word these two cases itself.

For links, I'll follow the kernel's protected_symlinks rule rather than invent a policy of my own. Take a link in a folder that is both sticky and writable by others. It is followed only when the link's owner is the effective user or the folder's owner. If the folder can't be stat'ed, the link isn't followed. The mode and owner now have to last from OpenForReplace until Commit, so they become members: m_nMode, m_bHasOwner, m_nOwner and m_nGroup. PrepareTarget loses its out-parameter, and a separate TakeOverOwnerAndMode applies them to the temporary file. Owner and group are carried only when the caller is root, since chown would fail for anyone else. A brand new target has no owner to carry at all. I'll also keep a FileIdentity member. It holds the opened file when reading and the new file after a Commit, so callers can compare which file they got. The temporary-file creation moves to TempFiles.h, so the header comment should point there.

Tests should check that reading a FIFO with no writer returns promptly with the not-regular error and its sentence. A link owned by another user in a sticky, others-writable folder should be refused, while one owned by the caller or the folder owner should be followed. With bFollowLinks false, the link should be replaced itself. The replaced file's mode should be kept. The identity after Commit should match a fresh stat of the target.